The audio side of ZKPlayer is tangled into the player. Choosing the output device, reusing or rebuilding the QAudioSink, its volume, and the audio master clock (anchoring, the 0.6 s cap between the sink's count steps, running on once the sound has run out) all sit among the player's decoding and pacing code. None of it can be exercised without opening a real file in a player. I want the output device and its clock to be a self-contained piece that the player feeds and that tests can drive directly. Playback behaviour and the device-switch logging should stay the same.

Right now `setupAudioOutput` does several jobs. It looks up `m_audioDeviceId` among `QMediaDevices::audioOutputs()` and falls back to the default device. It keeps the sink when the `zk_device_id` property matches, logging the "复用 QAudioSink(零 CoreAudio 调用)" line. Otherwise it tears the sink down and builds a new Int16 QAudioSink with a 0.25 s buffer, applies the volume and starts it, and drops to silent wall-clock mode if `start()` gives no IO device. Separately, `masterClockSec` derives the audio clock from `processedUSecs()` minus `m_audioAnchorUs`. It caps the clock at the wall time for the first second after a dry anchor, with 20 ms of slack, and runs on with the wall time between count steps for at most `kMaxProcStepSec`, unless `soundRanOut()`. That state lives in a cluster of player members: `m_audioClockValid`, `m_audioAnchorPts`, `m_lastProcDelta`, `m_procStepTimer` and the rest.

The need is separation. The clock rules are subtle: a stalled device must freeze the clock, while sound that ran out must not. The only way to test them today is through a full `ZKPlayer`, with a file, decoding and pacing all in the loop. That makes the tests slow and hard to aim.

I'll move the sink, device choice, volume and clock into one class that the player owns by value as `m_output`. It needs `open(id, level)`, `close`, `device`, `level`, `isOpen`, `write`, `bytesFree`, `playedUs`, `anchor(pts)`, `clockValid` and `clockSec(soundRanOut)`. The player keeps the judgement of whether the sound has run out, because only it knows what is queued, and passes that in as a flag. I considered just adding test hooks to the player instead. That would leave the clock state scattered across the player and keep the dependency on a decoder.

On the player side, `setupAudioOutput` shrinks to an `open` call with the muted-or-volume level. It still clears `m_pendingPcm` and resets `m_lastProcUs` so that a new device is judged over two full intervals. `hasMasterClock`, `waitingForAudioClock` and `masterClockSec` go through the output. `soundPlayedUs` clamps `playedUs` at zero, since with no sink it may not be meaningful. The QAudioSink includes, `anchorAudioClock` and the clock members leave the player and its header. The dry-anchor settle rule has to move along with the clock, and I still need to check that the watchdog in `dropStalledDevice` and the chunk feeding use only the new accessors.

The edge cases to keep are these: an unknown id resolves to the default, the same device is reused without touching the audio system, a failed start leaves the output closed, and `close` clears both the device id and clock validity. The log texts the tests match on must not change. That means the reuse line here, and the destroy and "stop+delete sink" sequence in the sinkB switch.

The test should drive the class with no player. Opening "no-such-device" should land on sinkA. Reopening sinkA at 0.5 should log exactly the reuse line and report a level near 0.5. The clock should be invalid before `anchor`, then read exactly 10.0 after anchoring at 10. Then I feed a 440 Hz tone the way a player would, writing what `bytesFree` allows every 15 ms, for 3 s. The clock must have advanced more than a second, and by no more than 0.65 s away from the played time. Next I freeze the sink with `SuspendedSink` and keep feeding. Over 1.2 s the clock must rise no more than 0.65 s, while `clockSec(true)` must run on past 0.9 s. Finally `close` must leave nothing open. In `deviceChoice`, the unknown-id and reuse checks move to the new test, and only the default-device check and the live switch to sinkB stay there.